Every caller that locks or frees a range of piles has to pass the human seat's picture array, Picture7, by hand. That array is the only one ever passed, so the argument is noise and an easy place to slip. Pile enabling should just take the state and the pile range.

In Game_End I lock piles 2 to 6 when the game ends, and later free 7 to 10 when play goes on. Both calls hand EnablePileRange the f.Picture7 array. Every other caller does the same: NetCleanUp, RestoreSavedGame, HumanDiscard, the host start, the recover paths, Opponent and Player_EndTurn. Some reach it through frmGrisk().Picture7. The enable and disable rules only ever apply to the human's row, so the array parameter carries no information. Other routines such as DrawCard, DragHumanCard and Hand_Sort are moving to a PileRow value instead of a control array. I would rather fix that row inside EnablePileRange than switch this function to a PileRow argument, because no caller would ever pass a different row.

The edit in Game_End only drops the first argument. The flags and ranges stay exactly as they are, and the early returns and the Picture7(1) re-enable for a lost game are untouched. Every other call site needs the same edit, including the tests and test helpers. The existing end-turn test still locks 2 to 10 first, then checks that nothing happens unless a hand card goes onto a hold pile on the human's turn. A test should also confirm that a call with 7 to 10 changes only the Picture7 controls in that range.